The file-chooser abstraction can only ask the user for a file to open or save. It has no way to let someone pick a folder. We need a folder picker that starts in a given directory, returns nothing if cancelled, and can be scripted in tests like the existing dialogs.

Today QtFileChooser implements openFile and saveFile on top of a QFileDialog. Each returns std::nullopt when the dialog is cancelled or nothing is selected. A caller that needs a directory, such as a destination folder, has nothing to call. So I'm adding a third pure virtual, chooseFolder, on the FileChooser interface, taking the same FileDialogOptions. Only options.directory matters for a folder, and it sets where the dialog starts. Reusing the struct keeps the shape consistent and lets the scripted chooser record the call in shown() like the others.

The Qt version mirrors openFile. It uses an AcceptOpen dialog with FileMode Directory and ShowDirsOnly. It sets the starting directory only when one is given, and returns the first selected path or nullopt. ScriptedFileChooser also has to implement the new method, or it no longer compiles. It gets a folderDialogs counter beside saveDialogs and openDialogs, and draws from the same queue of answers. Tests should check that a folder prompt is counted, returns the scripted path, and reports cancel as empty.